In the main window's device settings, only the keyboard's rows respond to the settings route. The mouse's settings rows reach no handler of their own, so changes made there do nothing special. The mouse's device settings should work the way the keyboard's already do. Profile actions also need an owner of their own in the window.

Today RouteNotify sends a notification on the kDeviceSettings route to OnKeyboardSettings first. That function returns false unless the current device is a keyboard. After that the call falls through to the generic Route. Nothing in the window header declares any handler for the mouse's rows. I want a parallel OnMouseSettings, declared in the header next to OnKeyboardSettings, that follows the same contract: return false when the row isn't a mouse row. RouteNotify can then try the keyboard, then the mouse, and fall back to Route only when neither claims the row. I'm not growing OnKeyboardSettings, because that function already reads and writes the keyboard's system words. Its body probably goes in mouse_settings.cpp, as the header comment says.

While I'm in the header I'll also forward-declare CProfileCommands and add a profileCommands_ member. The constructor creates it next to commands_, so the profile actions get their own owner. A test should check two things. First, a mouse settings row gets handled and doesn't fall through. Second, on a keyboard, the keyboard handler still wins before the mouse one is ever consulted.